When an index file is well-formed UTF-8 but the run reads it in an 8-bit code page (-alt, -koi or -win), a hint suggesting -utf8 appears only if the text holds Cyrillic letters. German, French, CJK or punctuation-only UTF-8 read as CP1251 gets no hint, and the user sees garbled output with no explanation. Such files should get the UTF-8 hint too. This must not misfire on real 8-bit Russian text that happens to be valid UTF-8. Other hints, such as ones about a style file's code page, also need to name code pages and their options.

Today `reading_survey::verdict` treats a valid UTF-8 input in one narrow way. If `utf8_valid_` holds, it sets `text_code_page` to UTF-8 only when the code page in force is not UTF-8 and `utf8_cyrillic_` is set. In every other case it returns with no text hint at all. So "Äquivalenz" or "排版" read with -win yields nothing. The comment behind this says no 8-bit text comes out well-formed by chance. That is not quite true. CP866 "тип" decodes to U+2A2F, and a short CP866 word like ЁйУй can form a single four-byte character. That risk is probably why the Cyrillic restriction exists.

I want to hint UTF-8 for valid UTF-8 of any script, with two guards against chance. First, when the code page in force is already UTF-8, I return at once with no hint. Cyrillic UTF-8 keeps its immediate hint, because chance-valid 8-bit text never decodes to Cyrillic letters; a single Ukrainian і is still enough. Second, for non-Cyrillic UTF-8 I require at least two characters. I count lead bytes, which are the counts at indices 0x40 to 0x7F, meaning bytes 0xC0 and up. I also require that the same high bytes do not read as Russian in any 8-bit code page. If they do read as Russian, I fall through to the ordinary 8-bit verdict rather than stopping. CP866 text that parses as UTF-8 can then still get its CP866 hint, subject to the usual `min_lead` margin over the page in force.

That means the 8-bit scoring has to run from two places. It computes the mean-run check against `min_mean_run`, a per-page score through `byte_score`, the best page, and the `min_score` threshold. I move it into a helper in the anonymous namespace. The helper takes a counts array, the total and the run count, and returns the optional best page along with all the scores. The old inline path then becomes a call to that helper plus the in-force and lead checks, which are unchanged. One catch: the survey probably does not fill `high_counts_` usefully while the input stays valid UTF-8. In that branch I recount the bytes of 0x80 and up over `bytes_` up to `pos_` into a local array. I only do this where the hint depends on the counts, so the Cyrillic and UTF-8-in-force cases pay nothing.

For edge cases, a single em dash is one three-byte character. It must get no hint under any page, because CP866 "тАФ" produces exactly those bytes. Two characters of Latin-1 letters, such as Ä and ß, should pass. If the mean run length is too short, the helper reports no best, so two or more scattered UTF-8 characters still earn the hint. That seems right: scattered short runs are not Russian words.

Separately, the `naming` helper returns a struct and sits in the anonymous namespace. Code outside this file, such as a hint about a style file written in another code page, wants the encoding name ("KOI8-R") and the option ("-koi") on their own. I split `naming` into `encoding_name` and `code_page_option`, give them external linkage, and declare them in the header. `reading_hint_lines` then uses both, and its message text stays the same.

The tests should pin down several cases. UTF-8 with at least two non-Cyrillic characters (Äquivalenz plus Maß, 排版, ҂ twice, an em dash plus été) should get the UTF-8 hint under every 8-bit page and no hint under UTF-8. A lone em dash should get no hint anywhere. A lone Cyrillic і read as -win should still get UTF-8. The existing test expecting no hint for non-Cyrillic UTF-8 has to be rewritten to match.